The code's line wrapping no longer matches the project's formatting settings, which appear to allow longer lines. Some statements are wrapped even though they fit on one line, while others overrun. Reflow the code to the configured style so the formatter check stays quiet and reviews show only real changes.

In this file, two statements are split across lines even though each fits on one line under the wider limit. One is the assignment to SetupVariables().LanguageSelection in RunInstallation, which converts a radio caption from wide to ANSI and back. The other is the ShowStatusText call in RunUninstallation that builds "Status: 0 of … items remaining". Joining each onto one line changes nothing in behaviour: the same expressions are evaluated in the same order. I should not hand-tune the layout. The formatter should produce it, so the result holds on its next run.

The reflow probably runs across the project at once. Other files get the same treatment, and there it goes both ways: some lines join and some long ones break. Any lines I touch there must keep their meaning. No new test is needed, since nothing observable changes. The existing tests should simply still pass, and a formatter check should report this file as clean.